Games can declare cutscenes, but the engine never plays one. A game should run its opening cutscene when it starts. A scene's cutscene should run when the scene is entered. Rules and saves also need to know about cutscenes, so authors can script scripted moments without workarounds.

Today Game::start shows the first scene's entry text and checks the goal, and then stops. checkStartup and loadRules read rules, pointerRules, dialogs and interaction, but nothing reads a sequences section. So the cutscene machinery the game now carries, meaning `sequences`, the `script` moment and the Sequence.cpp helpers, has no data and no trigger. At start I want to queue the declared startSequence if sequences.find resolves it. Then I call enterSequenceOf(true) so the first scene's own cutscene is handled the same way changeScene handles it. Then runSequences begins whatever is queued. Start stays in the order text, goal, cutscene, which mirrors changeScene.

Reading sequences has to happen in both checkStartup and loadRules. It goes after dialogs and before interaction, probably because interaction may reference sequence ids. An unknown startSequence should quietly queue nothing. Tests should pin down four things. The start cutscene runs in frame 0. It is queued ahead of the scene's entry cutscene. A missing id does nothing. Reloading rules picks up edited sequences.